The character count for UTF-8 text lives with the camera-group choice code and decodes bytes on its own. It can therefore disagree with the field-text check about what valid UTF-8 is. The count should follow the same decoding rules as the field-text check, so one text never gets two verdicts.

Today `CharacterCount` sorts each lead byte into a length of one to four, or rejects it. It checks that each following byte is a continuation byte and that the sequence fits in the text. That is all it checks. It does not look at the decoded value, so an overlong form, a surrogate, or a lead from 0xF5 to 0xF7 probably still counts as a character. The field-text module already has `DecodeAt`, which `CheckFieldText` relies on. Keeping two decoders means two ideas of what UTF-8 is. I will move the function into the field-text module and build it on `DecodeAt`, rather than tighten the hand-rolled copy.

The new loop advances by `decoded.length` and returns nullopt when that length is zero. I still need to confirm that `DecodeAt` reports zero for every malformed or truncated sequence. An empty text should still count zero. The declaration moves to the field-text header, which now includes <optional>, so the .cpp no longer needs that include. Any caller that reached the function through the choice header needs a look, since it may now need the field-text header. Tests should cover ASCII, multibyte text, a truncated tail, a stray continuation byte, an overlong form and a surrogate. In each case the count should agree with how `CheckFieldText` judges the same text.